Several CLI end-to-end test files each carry their own copy of the same code. That code runs kelvarin-cli through the shell, captures stdout and stderr through temporary files, reads them back and reports the exit status. The copies have already drifted apart: they use different temp-file stems, and some build paths differently. A fix or improvement to how the CLI is run in tests has to be made in every copy. There should be one shared way to run the CLI from tests and read its output, and each test file should use it.

This test file defines its own kCli path, a CliRun struct with Status, Out and Err, a ReadText helper and RunCli. RunCli builds a shell command from the binary path and the already-quoted arguments. It sends stdout and stderr to temp files named with the pid and a static counter, because ctest may run these tests in parallel. It runs the command with std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), reads both files and deletes them. The weights test and the image test hold near-identical copies; the weights one even hard-codes "weights" into the command.

I want a single shared header for the tests that provides CliRun, ReadText and RunCli under a testing namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies that call RunCli and read Status, Out and Err stay unchanged. In the weights test, RunWeights becomes a thin wrapper that prepends "weights " and calls RunCli. It stays a wrapper, and callers are not rewritten, because that keeps the change mechanical. This file then no longer needs sys/wait.h, unistd.h, fstream or iterator. The image test still needs unistd.h, and probably its own fstream use, so those includes stay there.

The shared RunCli has to keep per-run unique temp names: pid plus counter. Otherwise parallel test binaries could clobber each other's output. The existing tests already pin down the behaviour. If they pass unchanged across all three files, the extraction is correct, and no new test is needed.